A label that takes no clicks, so that presses fall through to whatever lies beneath it, never shows its hint. This happens even when ShowHint is on, for example on a label whose text is cut and whose hint carries the full text. The hover lookup in both the scene host and the object layer skips the label and finds nothing, or finds the object below it. At run time such objects should show their hint, while click picking and design-time behaviour stay as they are.

Right now ObjectByPoint walks the children from the top-most down and returns the deepest object for which PointInObject and IsHitTestable both hold. HintAt in the scene and HintShow in the object layer both go through ObjectAtPoint, which calls ObjectByPoint. So a label that has opted out of hits is never the answer for hints either. The cause is that one rule serves two questions: who takes the click, and whose hint shows. I don't want to loosen IsHitTestable, because that would make presses stop at the label again. Instead I'll keep ObjectByPoint as the public virtual and route both it and a new non-virtual HintObjectByPoint through a private PickByPoint(X, Y, ForHint). When ForHint is true, an object counts if it is hit-testable, or if we are not designing and ShowHint_ is set. The recursion has to stay in hint mode for the children. The plain path keeps calling Child->ObjectByPoint, so overrides of the virtual still apply to clicks. The visibility and disabled-control early returns apply to both modes.

ObjectAtPoint in both TkoCustomScene and TqeCustomObjectLayer gains a ForHint parameter that defaults to false, and only the hint paths pass true. A test should hover a non-hit-testable label with ShowHint on over another hinted object and check that the label's tooltip shows. It should also check that clicks still reach the object below, and that while designing the label is not picked for hints. The GTK tooltip lookup probably moves into the shared window test support so a new test can reuse it.